From Python, a booster's thread count is fixed by whatever config built or loaded it. Users who load a saved model on a different machine, or who want to share cores, cannot change how many threads later training and prediction use. There is also no way to read the current count. Changing it must leave the model untouched.

The Python binding hands out the booster's train, predict and related calls, but nothing touches `num_threads` after construction. `Booster(Model)` copies `config_` from `model_.config`, so a loaded model also carries over the thread count it was trained with. I want a C++ method, `SetNumThreads`, that changes only `config_.num_threads` and leaves `model_` alone, so the saved file does not change. It throws `ConfigError` for a negative count, with 0 still meaning all cores. Putting the check there, not in the binding, keeps one rule for every caller.

In the binding, the setter takes `WriteLock(self)` so the count cannot change in the middle of a `train` or `predict`. The getter takes `ReadLock` and returns `GetConfig().num_threads`. Whether training and prediction read `config_.num_threads` on every call, and do not cache it, still needs a look. Tests should cover four things: a set value reads back; a negative value raises; predictions are the same before and after the change; a saved model is byte-identical.